When the program runs under SDL on X11, GetCursorPos reports a stale position while the mouse moves over the main window. The global mouse state there only updates at button events, so hover and drag logic sees the cursor stuck where it last clicked. The cursor position over the main window should follow actual mouse movement. It should stay put when only the window moves, and reads outside the window should still give the real global position.

Today HandleEvent only forwards quit, close and restore window events and left-button events to the Win32-style window. SDL_MOUSEMOTION is ignored, and nothing records where the pointer is. GetCursorPos asks SDL_GetGlobalMouseState, which on X11 is only refreshed at button events, so motion between clicks is invisible. The fix is to feed the existing virtual cursor from the window's own mouse events. GetCursorPos then pumps events and reads that virtual cursor whenever the main window has mouse focus, and falls back to the global state otherwise. In the event handler I convert the event's window-relative x and y to global coordinates by adding SDL_GetWindowPosition. I do this for motion and for button down and up. I skip events from other windows by comparing SDL_GetWindowID against the event's windowID.

I take the window offset only when a mouse event arrives, not at every read. That way dragging or moving the window alone does not shift the reported cursor, which matches a stationary pointer. On SDL_WINDOWEVENT_ENTER I seed the virtual cursor from SDL_GetGlobalMouseState, so there is a sensible value before the first motion event. A captured drag that leaves the window still reports focus and keeps tracking. A test should check three things: motion events over the window change GetCursorPos, a window move with no mouse event leaves it unchanged, and events tagged with another window id are ignored.